The setup editor works on game state held in free globals: the board, the piece list, the trays, the mode, the pieces per side and the status. The rest of the program is moving that state into a single game object that the main window owns. Until this file follows, it keeps the old globals alive and cannot run against any game other than the shared one. I want setup creation to read and change the window's own game object throughout. What the user sees must not change: placing, moving, returning and clearing pieces, loading files and database setups, Blitz armies, Done and Quit should all behave as they do today.

Today TSetupCreation and the helpers in its anonymous namespace reach straight into globals. ValidSlot checks the slot against PiecesPerSide. PutUserPiece writes into GameBoard and computes the PieceId from ProgramGeometry(). TakeComputerTray calls TrayTakePiece over PieceList. BlitzCountsOfSetup loops over BoardColumns. The member functions also read GameMode and GameStatus, EmptyBoardSquare, UserSetupName, UserSetupFile and ResetGame in the same way. Other files are already being converted to take a TGame. InputBlocker now keeps a TGame&. DeleteGameFile, ModePieceSet and ReportedMoveIsSound take the game. ListSetupFiles and WriteSetupFile take a const TGame&. The form's mouse routing reads the window's Game. So the calls this file makes to ListSetupFiles and WriteSetupFile have to change anyway, and the sensible move is to convert the whole file at once.

I give TSetupCreation a Game reference and bind it in the constructor from window.Game, next to Window and View. Passing the game to every member function would also work. But the object already lives as long as the window it serves, and it already holds View the same way, so a stored reference is the consistent choice. It also leaves the public signatures alone, so FormMain's calls such as ShowSetupHelp keep working. The header has to declare the new member. Because of the initialiser order, Game has to be declared where it can be bound after or beside View, and I'll check the header for that.

The free helpers in the anonymous namespace that touch the game have no object, so each of them takes the game explicitly. ValidSlot and BlitzCountsOfSetup only read, so they take const TGame&. PutUserPiece and TakeComputerTray write, so they take TGame&. Calls that were global functions become methods on the game: TrayTakePiece, TrayReturnPiece, EmptyBoardSquare and ResetGame. InSetupArea, ReadSetupFile and ReadDatabaseSetup still need checking to confirm they now take the game as their first argument, the same way ListSetupFiles does. ProgramOptions, RankDescriptions, WindowsUserName and GridIndex stay global for now, and I leave them alone.

One edge case is LoadSetupForEditing under Blitz. View.SetGameMode(gmBlitz) rebuilds the piece list and the counts, and after that TakeComputerTray runs again. Because the stored reference points at the same object the view changes, the loops that follow see the new PiecesPerSide and PieceList. That holds only if the view's Game and the window's Game are one object. StartNewGame reads view.Game, so I need to make sure the window passes its game into the view rather than holding a copy. The lambda connected to TraySlotEntered captures this, and Game is a member, so it still resolves correctly.

The behaviour should not change. The bounds stay as they are: slots from 1 up to PiecesPerSide and no more than 44, setup rows 4 down to 1, and columns no further than BoardColumns and 11. The state changes also stay the same: gsCreatingSetup on entry, gsIdle after Quit, and UserSetupFile being set before StartGame.

A test should build a TFormMain, or a TGame with a TSetupCreation bound to it. It should begin setup creation and check that the computer's tray is fully taken and that the state is gsCreatingSetup. It should place pieces until PlacedPieceCount equals PiecesPerSide, and the Done button should become enabled only at that point. Returning a piece should clear that piece's UserPlaced flag and empty the square. Loading a Blitz file should replace the counts and the trays through the same game object. Quit should reset that game to gsIdle.